Two client handlers misbehave. When the edit-data handler cannot get a file for the form from the user, it goes on and uses it anyway, with no clean failure. The open-URL handler rejects ordinary http:// and https:// addresses as having a bad protocol. The first should fail in a controlled way, and real web URLs should open.

In OnEditData, the file from user->NewFile(KindUnicode) goes straight into a unique_ptr, and its contentCharSet and temp-file setup are used without a check. A user whose file layer cannot make that kind can return null, and nothing stops the handler. I want to set MsgClient::OpenFailed, send the decline reply if the server asked for one (so it is not left waiting), report it through ReportServiceError, and return. In OnOpenUrl, I read CaseModeCompareN as comparing only up to the receiver's length. Called on the URL, it compares the whole URL with the short prefix, so any real address differs. Turning the call around, with the prefix as receiver and the URL text as argument, tests the URL's start.

For tests: an https URL and an upper-case HTTP one should reach OpenUrl, and an ftp one should still give UrlProtocol. A user whose NewFile returns null for unicode should get OpenFailed, plus a decline reply when one is named. The test user probably needs NewFile to give plain text for unicode forms so the normal edit path can still run.